Only MBTiles export of a prefilled region is pinned down today. A user who prefills a region and then exports it as GeoPackage, BigPlanet/OsmAnd sqlitedb, an OruxMaps map or PMTiles has no assurance that the tile set has every tile of every level, at the places its layout expects, and comes only from the cache. Each of these exports should hold exactly the region's tiles per level and make no new requests. Exporting an OruxMaps map a second time over the first should replace it and not fail or add to it.

The command-line region tests prefill a bounding box and export it as MBtiles from the cache. They check the per-level counts against IntersectingTiles of the same box. Meanwhile the sqlite-backed writers, GeoPackageWriter and SqlitedbWriter, are moving their not-begun and grid checks and their prepared insert into the shared SqliteFileWriter, and the KMZ writer now decodes tiles through a general tile decoder. That refactor needs an end-to-end guard covering every format, not only MBtiles.

I will write one test that prefills Iberia for levels 3 to 5, notes how many requests the server has seen, and then exports the same region once per output name. It reads each sqlite-based result with the sqlite3 program, grouping by zoom column, and compares it to an expected "level|count" listing. The sqlitedb layout counts z down from 17, so its expected text uses 17 minus the level. Because GROUP BY orders ascending, that listing has to be built by prepending, highest level first. The OruxMaps output is a folder, so the query goes to OruxMapsImages.db inside it. I list iberia.orux twice on purpose: the second export must succeed over the first and still give the same counts, which shows it replaces the earlier map rather than appending or refusing.

PMTiles is not a sqlite file, so it gets an empty query. I only require the file to be larger than 16384 bytes, a rough sign that tiles were written. I use gdalinfo to confirm that the GeoPackage is recognised with driver GPKG, since a hand-made schema could still be invalid for other readers. SCOPED_TRACE on the file name keeps a failure traceable to its format.

The last check compares the server's request count after all exports with the count after prefill. If they are equal, every export came from the cache alone. The test needs the same home and region arguments for prefill and export, so I build them once and reuse them.